When a scanned paper form has been registered in the designer, the designer draws the scan turned by the registered angle, so it lines up with the form's printed boxes. The preview's 显示底图 (show background) option does not do this. It draws the same scan unturned, so on a skewed scan the form's lines no longer sit where the designer put them. The user lays fields out against one picture and then checks them against a different one. The preview should draw the background exactly as the designer does, including the turn, and a test should guard this.

Today the page painter's paintBackground takes an image, a rectangle in mm and a painter, and draws the image scaled into that rectangle. It has no notion of rotation. The registered scan has a rotation, stored on the page background next to its placement. From the test's point of view the designer's page item already draws the scan turned correctly: the existing smallFormScanFitPrint check measures each box edge of the rendered page item against the form and expects it to match. The prepared report is different. The layout engine copies only the decoded image and the placement rectangle into PreparedPage, so by the time the preview paints a page the angle is gone. That dropped field is the cause.

The fix follows the data. PreparedPage gains a background rotation in degrees, clockwise about the centre of backgroundRect, and the engine fills it from m_page.background.rotation next to the placement. paintBackground gains an optional degrees argument that defaults to zero, so any other caller keeps its behaviour. When the angle is non-zero it translates to the rectangle's centre, rotates, translates back, and then draws into the rectangle. The turn is about the centre and happens after scaling, which I take to be what registration means. paintPage passes the prepared page's rotation, and paintDesignPage passes page.background.rotation. One painting routine then serves both views, and they cannot drift apart again. I could have rotated the image into a new QImage while preparing, but that grows the bounds, needs a new rectangle and resamples the scan. Rotating the painter is simpler and matches how the designer draws it.

The zero-angle path stays identical. The save/restore around the transform keeps the rotation from leaking into the items painted afterwards. A null image or an empty rectangle still returns early.

For the test I want the drawn-scan measurement to apply to both the designer and the preview. Today drawnScanError is a member function that finds the page item, renders it into a 20 px/mm image and samples the box edges. I am splitting it. A free function takes the paper size, the boxes, and a callback that paints onto the sheet. The member finds the page item and passes a callback that scales the painter by 20 and calls paint. PagePainter::paintPage applies its own millimetre scale, probably derived from the device's resolution, so the test image sets its dots per metre to match 20 px/mm. Without that the preview callback would paint at the wrong size. Setting it also does no harm to the page item path, which scales explicitly.

The new check comes after the template is saved. It loads the saved template into a fresh Report, prepares it with LayoutEngine against a one-row receipt dataset, and takes the first page. It clears that page's items, because the printed texts would cover some of the form's lines and spoil the edge sampling. It then paints the page with the background switched on and requires the worst box-edge error to be within 0.1 mm, as the designer check does. The check needs the new includes for the dataset, layout engine, page painter and prepared report, plus <functional> for the callback.

This test exercises the whole chain: the rotation surviving the save and the load, the engine carrying it into the prepared page, and the painter applying it about the right centre. Going through a saved template is deliberate, because it also catches a rotation that never reaches the file. Any other place that paints PreparedPage backgrounds still needs a look, so that it passes the angle too.